The editor's main window mixes two kinds of state. It holds its widgets, and it also holds the open project's data as loose public members: the lamp chains, the spatial index over them, the controllers, and the list of effects under the unclear name `FIndexMap`. Code and tests that only care about the project have to reach into the window for it. That makes the data's ownership and lifetime hard to follow. The project's data should live together as one document the window owns, with plain names. The visible behaviour should stay exactly as it is now.

Today `TForm1` exposes `Graphs`, `FQuadTree`, `Controllers` and `FIndexMap` as direct members. The effect tests, the video capture dialog tests, the view tests and the project save/reopen tests all read and write these fields. They push chains, append frames to `FIndexMap[0]`, clear the quad tree, and so on. `FIndexMap` is really a vector of `TFrameGraphManager` pointers, one per effect, so its name says nothing useful. The window is both the view and the model, and nothing marks where the model begins.

I want these four pieces gathered behind one accessor on the form, so that callers write `f.Document().Graphs`, `.QuadTree`, `.Controllers` and `.Effects`. The effect list is renamed to `Effects`, and the `F` prefix on the quad tree goes, because inside a document type the names no longer need to tell themselves apart from widget fields. I could keep the old members as forwarding references on `TForm1` to spare the callers. That would leave two spellings for the same state, and the point is to have one owner. So I update every caller instead. In this test file that means `SetUp`, `MakeEffects`, `Lamps`, and each assertion that counts effects or appends frames. The same mechanical edit is needed in the video capture, view and project tests. The view test also includes `view_transform.h`, which moves under `editor/core`, so its include path changes as well. Probably other view-independent pieces belong there too.

Ownership needs care. Each chain is built with a raw pointer to the quad tree. The quad tree must therefore stay inside the document at a stable address, and it must be reached the same way as the chains that refer to it. If the document ever swapped its quad tree without rebuilding the chains, those pointers would dangle.

The capture test holds raw pointers to `Graphs[0]` and `Effects[0]` across project-replacing actions that get refused while a capture runs. It then checks that the same objects are still there. So a refused replacement must not rebuild or reset the document, only show the refusal message. This behaviour already exists and must survive the move, whatever form the replacement path takes afterwards.

The rest of the form still has to follow: `CellDraw`, `LoadFrameColors`, `ResetEffectsToOne`, the add and delete effect handlers, the timer, the scale-settle handler that rebuilds the index, and project load/save all need a look to route through the document. `LoadFrameColors` still takes the chain list as a parameter, so callers now pass the document's `Graphs`.

There are edge cases to keep. An empty effect list must still make `CellDraw` return false without a prompt. Deleting every effect must leave `hy_n` at 0 and an empty strip. A bad project file must leave the counts of chains, controllers and effects unchanged. The tests already pin these, and I keep every expected value as it is. Only the path to the data changes. This lets the existing suite show that the refactor changes no behaviour. In particular it covers effect renumbering after a delete, the frame bytes landing on lamps, settling rebuilding the index to three entries, and a reopened project restoring two chains, two controllers and two effects with the same frame bytes.